When a Vesperline batch ends, there is no record of how it went. An atom whose connection closes under it, or that `!ready` abandons, just vanishes. `!la` does not say which atoms failed. Nothing sums up the run on the console or in the log. The process exits 0 even when atoms failed or commands reported errors, so scripts calling Vesperline cannot tell a bad run from a good one.

Failed atoms should be reported as failed, listed by `!la`, and counted in an end-of-run summary on the console and in the log. A run with failures or errors should exit non-zero. All of this must read correctly with `-lang:en`, with no Japanese text leaking into English output.

Today the Language table checks that English sessions print only ASCII. Its row that opens a missing command file expects the default exit code. Once errors make the run fail, that row has to expect exit 1: the missing file reported as error 17000 counts. That is a one-field edit. The real gap is that none of the new text (failure notices, the failed-atoms line, the summary) is checked in English at all.

I want one English batch that provokes every new message, marked `asciiOnly`, so a missing translation shows up as non-ASCII output. The server greets with nothing. Atom A goes to C1, and once the server sees "work" I reset it, which should give "[Atom A failed on C1: connection closed]". Atom S names a connection that does not exist, which raises warning 30010 and leaves S waiting. I then delete S and queue it again with a timeout and retry count, so that `!la` prints its listing line and "failed atoms: A". The same input covers a few more English strings: `!ato 5`, `!qd 0`, three opens that fail for different reasons (errors 10070, 10072, 10071), `!help` for the atom-timeout, quit and quit-when-done entries, and `!q 300`, which is rejected as an invalid number. The 10070 text ends with a system error message, so I match only its prefix.

The summary must read "0 atoms completed, 1 failed, 0 skipped, 1 still waiting", counting A as failed and S as still waiting. I check it both on the console and as a log event in sys.log, opened by the first command, next to A's failure event. The row must end with exit 1. The other suites (atoms, isolation, the file-limit test) also need their expected exit codes and failure lines updated, which belongs to the same work.